When the output folder given to the renderer with -o is actually a file, or is a folder that cannot be written, the command line still starts the batch. Each picture then fails, and the run exits with code 1 and a vague "failed" message. The wanted outcome is that a bad output folder is found before anything renders. The run should stop at once with exit code 2 and say plainly which folder cannot be used and why, for example "not a folder". The user should not have to read through per-photo failures to learn this.

Today the command line goes straight from planning to opening the export engine and then to `RunBatch`, which creates the output folder itself. If the path named by `-o` is an ordinary file, or a read-only folder, the problem only shows up while each photo renders. The end-to-end tests currently accept exit code 1, and the blocked case looks for the word "failed". For the blocked case the output still contains per-item progress like "[1/1]". That reads as a rendering failure, but it is a setup error, the same kind of error as a bad plan or an engine that will not open, and those already exit with 2.

I'll add a check that runs before the engine opens and only when it is not a dry run, since a dry run writes nothing. It creates the folder and its parents, confirms the path is a folder, and confirms it can be written. On failure it returns a message of the form "the output folder %1 cannot be used: %2", and main returns `fail(2)`. I'm doing the check up front rather than inside `RunBatch` so that nothing renders at all. The tests should pin this down. For a path that is a file, the run should exit 2 with the exact "not a folder" message and no "[1/1]" line. For a read-only folder, it should exit 2, mention "cannot be used", and leave no files written. The read-only test must still restore the folder's permissions afterward.